The command-line entry point tries to do two jobs at once. It dispatches between the tree mode and the named-manifest mode, and it also carries the whole named-manifest path inline: resolving the manifests, refusing streams, warning about "-o" under check, guarding against "-x" swallowing a file path, and building the request. The tree mode already lives in its own helper, so the two modes look lopsided and the entry point is hard to read. I want the named-manifest path to sit beside the tree one, so that the entry point only picks a mode. Every message, exit status and output must stay exactly as it is now.

Today run_command_line parses the command, reports the passed-over exclude names, and then returns run_trees_of(command) when tree_count is positive. Otherwise it falls through into about twenty lines that handle named manifests. That code works out refused_status, which is CHECK_NOT_MADE under check and 1 otherwise. It calls manifests_named and refuse_streams. When check and output_named are both set it reports that "-o" is ignored. When not checking, it looks for an exclude word that file_taken_by_excludes says is really a manifest path and returns 1 with the "-x takes every word" message. Finally it fills a NamedRequest with ignore_missing and add_sha256 and hands it to with_output_checked(run_named(...), check). Nothing here is broken. The only problem is structure: run_trees_of already exists in the anonymous namespace, and the named branch is left inline.

I'll move that block unchanged into a sibling, run_named_of(const CommandLine&), placed right after run_trees_of in the anonymous namespace. The entry point then ends with a single conditional that chooses between the two. There is one real dependency to watch. The inline block uses a local `check` that run_command_line defines earlier, so the new function has to derive it itself from command.action == CommandAction::check, the same way run_trees_of does. I still need to confirm that the outer `check` is used earlier, for example in the passed-over report. If nothing else uses it, it becomes dead and should go, so the build doesn't warn. I'm deliberately not merging the two helpers or hoisting the shared refused_status logic. That would be a behaviour-adjacent change, and this step should be a pure move.

The edge cases to keep intact are the ones the code already handles. The "-x" guard is skipped under check because the string_view is empty then. A refusal returns CHECK_NOT_MADE under check but 1 otherwise, while the "-x" guard always returns 1. The "-o" warning is only a report and does not stop the run. Existing tests for named-manifest refresh and check should pass untouched. It would be worth pinning the exit codes for a refused stream in both modes, and the "-x" file-taken message and its status 1.